In the Capabilities test ARefusalNamesTheProgramFileItself, the shell setup command has one string line that runs past the line length the rest of the file keeps to. That makes it harder to read and review. It should be wrapped to fit, and the command the test runs must stay exactly the same.

The test builds one shell command from adjacent string literals inside QStringLiteral. The command sets permissions, makes the folder with the awkward name, copies the VYN16 binary, adds the symlink, writes VYN.dmi, and then runs setcap on the copy. The literal holding the VYN.dmi write and the setcap call is much longer than its neighbours, probably past the formatter's limit. I want to split it at the natural break between the two commands, so each shell step starts on its own line like the others.

Since the compiler joins adjacent literals, the command text stays the same as long as the trailing space after "&&" stays at the end of the first piece. Without it, "&&" would run straight into "setcap". The placeholders %1 and %4 and the quoting around "%4" must also stay as they are. Behaviour is unchanged, so no test needs to change. The test passing as before is the check.